The test that checks that deleting a directory tree removes folder links but not what they point at never runs under Wine 8. There, neither a junction nor CreateSymbolicLinkW produces a link, so MakeFolderLink fails and the test skips itself. The guarantee that matters most, that nothing behind a link is touched, is therefore never checked on that platform. I want folder links to be creatable under Wine so the test runs there. Where Wine cannot remove a link through the Windows API, the test should still check the targets and then clean up after itself.

Today the Windows branch of MakeFolderLink calls CreateSymbolicLinkW and then checks IsReparsePoint on the link. It does this because Wine 8 reports success while creating nothing. Under Wine the check fails, the function returns false, and the link test skips. Nothing else is tried.

Wine does show a Unix symbolic link as a directory reparse point, and CreateProcessW can start Unix programs. So the fallback is to run /bin/ln -s on the Unix names of the target and the link. I get those names from wine_get_unix_file_name, which I look up dynamically through GetProcAddress on kernel32. On real Windows that lookup returns null and the fallback returns false, so behaviour there does not change. The returned string is heap-allocated by Wine, so I free it with HeapFree after converting it with Utf8ToWide. Each path gets quoted in the command line.

The awkward part is waiting. A Unix process started this way cannot be waited on from the Windows side, so I close both handles and poll a predicate, with at most 150 tries of 20 ms. I pass the predicate in as a function pointer with the watched path. That lets the same helper serve removal as well, where the condition is that the path no longer exists, expressed as a captureless lambda. The final check after the loop is the result, so a late or failed ln gives false rather than a false success.

Removal needs its own path. Wine 8 answers RemoveDirectoryW on such a link with "directory not empty", so DeleteDirectoryTree leaves the links and the folders holding them in place. I add RunningUnderWine, which detects wine_get_version in ntdll, so the test can branch. I also add RemoveLinkForCleanup, which returns early when the path is gone, tries RemoveDirectoryW and then DeleteFileW, and finally runs rm -f through the same helper. On POSIX it is fs::remove, and RunningUnderWine is false. Both need declarations in the header, and the MakeFolderLink comment there should describe the third fallback.

The test should no longer skip. It asserts that both the nested link and the direct link get created, deletes both trees, and checks that the outside listing is unchanged and that own.txt is gone. Under Wine it checks that both links still exist and removes them for cleanup. Elsewhere it expects the tree and the direct link to be gone. The key check on every platform is that the target's listing is unchanged.